Some lines in the answer area code run past the project's line-length limit. Examples are the style sheet string that `AnswerArea::Paint` gives to a drop-down list, and the geometry call for the right-area shape in `ShowFeedback`. These lines should be wrapped the way the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The code itself works. When `AnswerArea::Paint` gets a `QComboBox`, it sets a single long style sheet literal with the colour filled in through `.arg(c.name())`. `ShowFeedback` places `m_form.m_shape` at the picture position plus the area's offset, all in one long call. Both lines are wider than the column limit the rest of the project seems to follow. Other files are being rewrapped at the same time: the test case tables are reflowed, and a trailing comment in a header is realigned. So this looks like one formatter pass over the tree, and this file is only part of it.

To wrap the style sheet, I split the literal into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the text stays exactly the same, including the space after `#8c8c8c;`. That space has to stay at the end of the first piece. Otherwise "border-radius" would run straight into the previous rule. The `.arg` moves onto its own continuation line. The `setGeometry` call only breaks after its opening parenthesis. Nothing else changes, and no test needs updating. The existing feedback tests, which check the painted drop-down and the shape, should still pass as they are.